The camera simulator can hang up only after a given number of answered frames, never in the middle of an incoming block transfer. I want a fault, `--hangup-in-block`, that closes the line as soon as a block frame starts arriving. That lets the tool's handling of a line lost mid-block be tested.

Today the Faults struct in namespace sim offers hangup_after, which counts whole frames answered before the camera closes the line, plus delay, status, pace_baud and silent. None of these can cut the line while a block frame is only partly received. Frame counting works on complete frames, so it never lands inside one. I am adding a boolean next to hangup_after rather than overloading that count, because "partway through a block" is a condition on the receiver's state, not a number of frames. In Camera::Receive, after the events are handled, I check it against receiver_.BlockPending(), set hung_up_ and push a kHangUp action once. Commands must still be answered normally.

The option parser takes --hangup-in-block with no value; a value like "=1" is refused. The usage text gets a line for it. A test writes part of a block after a normal transaction, expects the hang-up, and checks that no block was recorded.